The run log that flash updates write records too little to diagnose a failed update afterwards. Each entry should identify which tool wrote it, which port the run used, how long the run took, and where the boot loader was looked for. Support staff reading a shared log currently cannot tell these apart or reconstruct what happened.

Today setLogPath builds a RunLog from the path alone, so nothing in the log says which program produced an entry. The window keeps m_run as the record of the run in progress, along with m_runLogged, but it keeps no port number, no start time and no record of the directory searched for the boot loader. When an update fails, the log cannot say how long it ran, on which port, or where the loader was expected. I'll pass a source name, "flashupdate", to the RunLog constructor rather than prefixing each message by hand. That way every entry gets the tag the same way. This probably means the RunLog constructor needs a second parameter, so that has to be checked.

I'll add m_runPort, defaulting to 1, and m_runStarted as a steady_clock time point. A duration taken from steady_clock cannot go negative if the wall clock changes mid-run. I'll also add m_executableDirectory, holding the directory the procedure searches, so the log reports the same place rather than a guess. The start time has to be set when a run begins, and the port whenever it is chosen. A test should check that a logged run carries the "flashupdate" tag, the chosen port, a non-negative duration and the executable directory.